Today each plug-in edition (instrument and effect) compiles its own copy of the framework's VST 2 wrapper, and the wrapper unit can only tell the entry its product string. We want one product library, compiled once, to serve both editions. Each instance should show the host the name, product, unique ID, category and synth flag of the edition that loaded it.

The wrapper unit currently defines pluginProductString(), which returns VeltaPlugin_ProductString. The entry uses it to answer the product-string query. Everything else, the name, unique ID, category and synth flag, comes from the JucePlugin_* settings baked into the framework's wrapper. createPluginFilter likewise picks the edition from JucePlugin_IsSynth. That only works while each edition compiles its own wrapper. Once the product library compiles the wrapper a single time, those macros describe just one identity. The thin edition libraries then have to pass theirs in through veltaPluginEntry.

The wrapper unit still needs to say what its own settings make of it. Test plug-ins built as one library have no thin edition to pass an identity, so they fall back on this. I'll replace the string getter with getBuiltInIdentity(), which returns a function-local static PluginIdentity. It is built from JucePlugin_Name, the product string, JucePlugin_VSTUniqueID, the category and JucePlugin_IsSynth. The category has to be the velta::vst2 spelling, because the wrapper builds against our own interface definitions. PluginIdentity.h gets included after the #undefs, so the renamed macros don't leak into it. The entry and createPluginFilter then read the running entry's identity instead. A test should check that an instrument edition gets the instrument processor and that the host sees that edition's name.